The registry records only which objects reference a COMMON block and at what sizes. It does not keep how each routine lays the block out: member names, types, offsets and dimensions from debug information. It should keep those layouts for every reference, so mismatched declarations can be reported member by member. Keeping them must not blow up memory when many routines share the same INCLUDE file.

Each block's ReferenceList holds its arrivals, an order vector and the marks, but nothing about layout. The object reader now produces per-routine CommonLayout records from DWARF. The registry needs somewhere to keep them against the reference that each one belongs to. I'm adding two parallel vectors to ReferenceList: layout_arrivals, holding the index of the arrival, and layouts, holding the DeclaredLayout. Storing them in arrival order means add_reference_layout only appends, tying each layout to the latest arrival. block_layouts can then regroup them by list order.

The same INCLUDE file produces identical member lists in many routines, so I intern shapes in a ShapeStore inside RegistryIndex. The store is a deque, so the pointers stay valid as it grows, plus a multimap keyed by a hash of the members. Hash collisions have to fall back on a full member comparison. If inserting into the map fails, the shape just pushed gets popped. Tests should pin down that identical member lists share one shape pointer. They should also check that a layout for an object that is not the latest arrival is dropped.